When a salvage of a deleted file fails because its journal cannot be written, the error today reads "Cannot write [target]". That points the user at the file being recovered, or, in the later move step, may even report that the name already exists. The real obstacle is the salvage journal's folder. The error should name that folder and the system reason, so users can fix the right thing.

In RecoverDeletedFile, a false return from journal.write fails with "Cannot write [target]" and strerror(errno). That blames the recovered file when the journal, or the folder it lives in, is what refused. The same confusion can come later. If the move step fails with a saved errno, the code walks through its cases (another copy in the salvage area, a blocked copy name, EEXIST on the target). Otherwise it again reports "Cannot write [target]". When the journal write is what went wrong, an EEXIST could come out as FILE_NAME_EXISTS, which misleads the user. The write method probably runs again during that step, but that still needs a look. I want both places to say the same thing, built by one helper in the anonymous namespace: "Cannot write the salvage journal in <folder>: <reason>".

To do that, SalvageJournal has to expose its folder and whether its last write failed. The journal class gets a failed() accessor, set on each write whether the journal could not be taken or writeAllAtStart failed, and a folder() accessor. In the move-failure path, the journal check goes after the salvage-area and blocked-copy checks but before the EEXIST-on-target check. That order keeps a journal failure from turning into FILE_NAME_EXISTS. A test should make the journal folder unwritable, then check that the error is IO_FAILURE and that its message names the folder, not the target.